The network layer is a placeholder today. Init, update and cleanup do nothing, so the client never reaches the game server. It cannot log in, keep the link alive, verify itself over datagrams, or send chat, packets or its position. We need a real connection: log in to a given address with a name and password, retry until the stream is up, measure ping, and let the rest of the game send through it. The connection timers must be testable without waiting on the wall clock.

Right now the header declares only network_disabled and the three lifecycle calls, and their bodies are empty. Nothing else in the game can start a login or send anything. I want a stream socket and a datagram socket on fixed ports 7777 and 7778. The server address gets resolved asynchronously, and the rest of the game should only use it once it is valid. Login is a prepared 35-byte packet, sent once the stream is connected. A connection attempt waits while the lookup is pending. After that it retries when more than 4 seconds have passed since the last try, pausing briefly and reopening both sockets each time. Other modules need the state as externs: the connected and reconnect flags, the verification code, the ping timing and the current ping in milliseconds. They also need login, send message, send packet, send position, notify-disconnect and a time_diff helper over NLtime.

The timers read wall-clock seconds, and the reopen sleeps. I'm putting both behind function pointers, network_seconds and network_pause, which default to time and a thread sleep. That lets tests swap in a fake clock and no-op pause rather than sleep for real. One edge case: the stream keeps a partial message between reads. Datagrams therefore get their own buffer, and reopening the sockets drops the kept tail so old bytes never join a new stream. A test should pin down the retry spacing under a fake clock, the wait while the lookup is unresolved, and the tail being discarded on reopen.